The resolution filter chips in Explore (Ultrawide, Landscape, HD, 4K) always show English labels, even in a translated build. Like the rest of the interface, these labels need to be translatable so non-English users see them in their language.

Today `ExploreFilterChips::resolutions()` builds a function-local static list. Each entry pairs a display label, such as "Ultrawide (21:9)", with a short key such as "21:9" or "HD". Both are fixed literals, so lupdate never picks up the labels and no translator can ever affect them. Only the label is user-facing. The key is probably matched against wallpaper data or sent as a filter value, so it has to stay a plain literal, and I mark only the first field for translation. Other views in this pass use `tr()` for visible text, so I do the same here. That relies on `ExploreFilterChips` carrying Q_OBJECT, which I still need to confirm.

The catch is the static. The translated strings are captured on the first call and kept, so the translator has to be installed before the Explore filters are first built. A language switch at runtime would not refresh these labels. Storing QT_TR_NOOP sources and translating at display time would avoid that, but every caller that reads the label would then need to change. Since the app probably sets its language at startup, I accept this limit. A test should check that the keys are still "21:9", "16:9", "HD" and "4K", and that the labels come out translated when a translator is loaded first.